When an index opens or reloads, the vector files of all its segments already share one limit on the rotation codebooks they may build. The limit on index body bytes read and parsed is still counted per file, though, and every file gets the full 64 MiB constant again. An index made of many small segments, each naming one body over and over, can therefore make a single open read and parse far more than the file sizes justify. The body limit should be shared across one open or reload in the same way, so the constant is granted once per load.

Right now `read_vectors_file` computes a body allowance for each file from `budget_for(file.file_size(), kVectorBodyBudgetFactor, kVectorBodyBudgetSlack)`, keeps a local `body_bytes` running total, and skips any in-file entry whose length exceeds `budget - body_bytes`. The codebook side already works differently: a `CodebookBudget` passed in from `Index::load_segments` earns `kVectorCodebookBudgetFactor` times each file's size, so its constant is claimed once per load. The body side has no such sharing. With a thousand tiny segments, each can claim 64 MiB of body parsing on top of its own 8× allowance, and every parsed copy stays with the segment, one per field that names the body.

I want one object for the whole load that holds two pools: body bytes and codebook bytes. Each pool starts at its constant and grows by its factor times the size of every vector file read. `CodebookBudget` becomes this two-pool type. `earn` feeds both pools, and there are two separate take calls, one per pool. I keep the pools separate rather than merging them into one number. They have different constants (64 MiB against 16 MiB) and guard against different costs, and a file that spends its body allowance should not lose its codebook allowance as well. Starting each pool at its constant belongs in the type's initialisation in the header, next to the constants, and I need to check that it is really set there.

Arithmetic still has to saturate. The old `budget_for` checked `(kMax - slack) / factor`, and the old `earn` had its own saturating add written inline. I split these into a saturating add and a saturating multiply, and write a small `take` that subtracts only when the pool holds enough, so both pools share the same code. Growing a pool stays saturating, so a huge file size caps the pool at the maximum instead of wrapping around.

The skip condition has a subtle part. Before, the running total grew only after a successful read. Now the loop charges the pool before the read: `take_body(entry.length)` runs only when `range.end <= file.file_size()`, and entries beyond the file still go straight to the read and fail with the range error, as before. If an in-file read then fails, the bytes are already charged. That error fails this segment's load, and with the shared budget, probably the whole index open, so the charge does no harm. A zero-length entry always succeeds at being taken. The long comment in the loop should now say that the budget persists across files and mention the parsed copy kept per field.

Other code has to change with it. Everywhere `CodebookBudget` is named has to move to the new type and parameter names: `Loader`'s constructor and member, the codebook take in the loader's codebook lookup (now the codebook-specific take), `read_vectors_file`, `load_vectors_file`, both `AsyncSegmentReader::open` overloads (the one without a budget still creates a fresh one of its own), `Index::load_segments`, and the `Index` doc comment. The header's memory comment should describe both limits in terms of N, the total size of the vector files read, and give 8 × N + 64 MiB and 8 × N + 16 MiB.

For tests, the existing test that segments share the codebook budget only needs the type rename and the codebook-specific take. A new test should cover the body pool across segments. Several small segment files, each repeating one body's entry under many fields, should together load no more bodies than one shared budget allows: early segments keep their indexes and later ones lose the skipped entries. Opening one such segment with the overload that has no budget parameter should still get the full constant.